The test sources don't follow one formatting style. Some tests put the opening brace of a function or test body on its own line, and include blocks are ordered by hand rather than alphabetically. The tests should match the project's formatter output: braces attached on the same line and includes sorted. That way reformatting produces no churn and reviews show only real changes.

In this file the three tests (the two AppPaths tests and the BackgroundTask yield test) each open with the TEST macro line and then put the brace on the next line. Elsewhere in the test suite, helpers and structs such as Seen or Case do the same. Several include blocks also list gui headers before core headers. The likely cause is that the code was written before a formatter configuration existed, or without applying one. The goal is whitespace and ordering only. No assertion or behaviour changes.

I will run the formatter over the test files instead of editing them by hand, so the result matches whatever it produces. That means I accept its side effects too: it packs the first four entries of the cases table in the BracketTopology test two per line, and it re-aligns the continued string literals in ListboxToText. Sorting includes is safe only if no header depends on being included after another, so the headers probably deserve a quick look. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should change nothing.